The forms hard-code "Arial" for their bold titles, taglines and buttons. On systems without Arial, Qt substitutes an unpredictable face, so titles and labels look inconsistent. All forms should use one program-wide typeface, chosen in one place, so text renders the same everywhere.

The about box builds its italic 24-point bold "Pantrelle" title and its 10-point bold "....Enhance your shopping experience" tagline from QFont with the literal family "Arial". The main form and the menu planner repeat the same pattern at several sizes. Where Arial is missing, each QFont falls back on its own, so headings can differ from the application's normal text and from each other. I plan to route every one of these through a shared helper in ui/Fonts.h that takes a point size and a bold flag. Main will install the program font on the application once, before any form is built. I keep the italic set on the title after the helper returns, and I keep the colour style sheets as they are. Apart from the grocery picker's frame font, which loses its 0.85 scaling, only the family changes.

Editing each call site to some other literal would leave the problem in many places, so one helper is the better fix. The same header has to be included in every form that used Arial. I should grep for any remaining "Arial" literals, because other forms may still use them. The narrow grocery picker no longer scales its frame font down to fit. That depends on the new font's metrics, so its title width needs a check. A test should pin down that a font from the helper has the requested point size and bold weight and uses the application's chosen family rather than Arial.